The temperature matrix is a vector of row vectors. Every row is its own allocation, and nothing keeps the rows the same length. We want a rectangular matrix that knows its own width and height and holds one contiguous block. Shape checks in the loaders and tests should then read directly, not through per-row sizes.

Today TemperatureMatrix is a vector of TemperatureRow. Code reads the height as matrix.size() and the width as matrix[0].size(), or as matrix[y].size() for each row. That is why this loader test checks every row's length inside its loop: a ragged matrix is possible. Once the type becomes a single rectangular block with width() and height(), that per-row check means nothing. The test should compare height() and width() once, before the pixel loop. The pixel comparison through l.matrix[y][x] can stay as it is, provided the new type still gives row indexing. I still need to confirm that it does.

The matrix is not the only thing that moves. Construction changes from a vector of rows to width, height and an optional fill value. Element access in places like indexMatrix becomes at(x, y), so the order of the arguments needs care. The rotation tests and the photo-record tests need the same updates. One of them, the single not-available pixel for a record that never loaded, becomes TemperatureMatrix(1, 1, NA_TEMPERATURE). The loader test should still check the exact width and height and every pixel value.